Several scoped enums in the queue and IPC code use bare enumerator names such as Yes, No and Taken. The rest of the codebase names constants with a k prefix. Bring these enumerators in line with that convention so names read consistently across the project and follow the style guide.

In FileMedium, Write and Read each build a FifoFile with FifoFile::UseLock::Yes before opening the queue path. The enumerators of UseLock, LockAttempt and Held in FifoFile are plain words, and so are those of IPCInterface::TrackQueues. Every other constant in the project uses a k prefix, except the enumerators of TestClock::Sleeps such as AutoAdvance. The two styles sit side by side, and that is the whole problem: behaviour stays the same. I am renaming the enumerators to kYes, kNo, kTaken and so on rather than keeping aliases for the old names. These are scoped enums, so a rename breaks every call site at compile time instead of letting stale spellings linger.

The edits here are mechanical: both FifoFile constructions switch to UseLock::kYes. The declarations and the FifoFile implementation have to change along with them. So do the tests, including TestClock::Sleeps::AutoAdvance, and the IPC tool and its test. Any other users probably still need a look. No new test is needed. The existing suites compiling and passing with only the renames is the check.